The old database class, with its capitalised verbs like AddSearch, AddWebsite and AddFax, is being replaced by a store with a lower-case interface. Its add calls report success, and its counts can come back empty. This test file still builds stores through the old class and still reads the page-analysis header, so it no longer compiles against the new interface. It needs to fill and inspect stores through the new type and its names, and its behaviour has to stay exactly as it is. The tests cover harvests, locked databases and exports to pipes, and they must keep checking the same things while the storage layer changes underneath.

Right now this test file makes a modDatabase on a data directory to seed searches, faxes and websites. It does this in fillStore, in the queueInto helpers of the NumberWeb and SlowWeb rigs, and in the export-to-pipe test, while the locking test seeds through rig.db(). It calls AddSearch, AddFax and AddWebsite. It watches modDatabase::storeProblem through a QSignalSpy and gets the file path from databasePath(). It also includes pageanalysis.h. The storage class is being split into a Store interface with a SqliteStore implementation, so none of these names match any more.

Most of the work is mechanical renaming. Wherever a store is built from a directory, modDatabase becomes SqliteStore. AddSearch and AddWebsite become addSearch and addWebsite, and these now return a result. Here I cast that result to void on purpose. Before, these seeding helpers never checked whether a write worked, and I don't want the port to add new assertions or to drop values quietly. For faxes the new store takes a row struct and not four strings. So I use a free addFax(db, number, site, search, location) helper, which is probably in the shared store test kit, and keep the call sites on one line with the same arguments. The store tests in the other file build a FaxRow themselves; that is fine for them, but here it would only add noise.

The locking test needs two changes. The spy should connect to Store::storeProblem, since the signal now lives on the base interface and rig.db() probably returns a Store pointer. The locker connection should open rig.db()->location() and not databasePath(). On the interface the path is given as a generic location, and opening the same file is what makes BEGIN EXCLUSIVE actually block the engine. I still need to check that location() returns the SQLite file path for SqliteStore and not the directory. If it returns the directory, the lock would go to the wrong place and the test would pass for nothing.

On the include: the helpers this file uses from the old page-analysis header seem to now live in pagefiles.h. I will confirm that nothing else here still depends on pageanalysis.h. FaxExport::exportFaxes now gets a SqliteStore. I should check that it takes a Store reference so this binding still works.

Nothing about what the tests assert changes. The rows stay the same, with numbers 1-212-555-NNNN, site names s%1.test, slow%1.test and m%1.test, the plumbers search and the NY location. The harvest still has to store at least three faxes before the lock is taken, and the pipe reader still gets the exported lines. If the suite passes unchanged, that shows the new store keeps the old behaviour. No new test is needed here.